Today a topic window's picture can only be looked at. It cannot be saved to a file, printed or copied to the clipboard. Users want Save picture…, Print… and Copy commands in the File menu and in the picture's right-click menu. Saving should offer PNG, a double-resolution PNG, SVG and PDF. Every new menu item, file filter and failure message needs wording in Italian, English and French, like the rest of the program.

The program's own strings live in kProgramTexts. It holds one row per ProgramText entry, in Italian, English and French order. A static_assert ties the number of rows to ProgramText::Count. The menu code will ask for SavePicture, PrintPicture and CopyPicture through app::programText, and the export code needs labels for its file filters and the text of its error messages. So those entries must exist in the enum, and each needs a matching row here, in the same position and order as the enum. Otherwise the assert fails, or a lookup returns the wrong text.

I add the rows at the end, after the last existing row, so the indexes of the existing entries do not move. The enum entries probably also go at the end, just before Count. The menu labels carry their & accelerators and an ellipsis where a dialog follows. Each language picks its own mnemonic letter, which I keep distinct from the other items in the menu. The "could not be saved in" message ends without the path, so the caller probably appends it. The build checks the row count. A test should switch languages and check that the three menu items show the right text in each one.